The Help menu's "Help Topics" item does nothing useful today: choosing it doesn't bring up the manual. It should open the manual that ships with the program, as local HTML in the user's browser, so help works without a network. If the manual isn't installed, the user should be told which folder it was expected in.

The help commands already bind mnAbout, mnSupport, mnWeb and mnSamples. The support and web entries go through services.OpenUrl, but mnHelpTopics has no handler, so the menu item leads nowhere. I'll bind it in the same place. It looks up the "help" data folder via window.paths().DataFolder and checks for an index.html file there. If the file exists, it hands a local-file QUrl to services.OpenUrl. If not, it reports through services.ShowError and names the folder it looked in. I'm using a local file rather than a web link like HomePage() so that the manual is available offline. I convert the path with QFile::decodeName so that non-ASCII folder names survive the conversion.

The test should trigger the action while no manual is present. It should expect nothing to open and exactly one message that contains the help folder path. Then it should create help/index.html, trigger the action again, and check three things: a single local-file URL was opened, it points exactly at that file, and no further message appeared. I also want the test to assert that the action is enabled.